When a networked match is replayed from either player's saved games, the players' names are missing under the boards, although every live terminal shows them. A kept match's replay should show the same names. The --player help should then say that the name appears in the replay as well.

In a hosted or joined match, the name given with --player is drawn under each board on both players' screens and for watchers. What gets kept for replay probably does not carry the names, so a replay shows bare boards. On the host side, the GameSetup built in host() gets remote keys, viewer and countdown but no names. On the joining side, the GuestRecorder never learns them. I'll copy game.name(0) and game.name(1) into the host's setup.names, and give the recorder both names from the painter before it starts keeping frames. That way the replay draws them as the live game did. The usage text for --player only lists the screens and watchers, so I'll add the replay to it and rewrap the lines around the %d length limit. The unchanged parts stay as they are: the letter rules, the ban on < > & " ' and the note about --here.

The test should give each player its own XDG_STATE_HOME. After the match ends from either side, it runs --replay last from the state folder of whichever side ended it. It then expects the same name row that the live terminals showed, with "Li Wei" and "Åsa" at the board columns.